Several yes/no settings, such as the verbose Wi-Fi errors switch and the UK edition switch, are stored and passed around as integers that hold 0 or 1. Parameters like "keep relabel", "starting test" and "minimized" do the same. Callers end up writing `!= 0` comparisons and passing bare 1s and 0s, which hides intent and invites stray values. These on/off values should be real booleans everywhere, including in the view tests that set and reset them.

Today `g_bVerboseWifiErrors` and `g_UkEdition` are declared `extern int` and defined as 0. Readers convert them with `!= 0`, for example in `CDeviceDialogService::VerboseWifiErrors` and in `CTestRunHost::SyncSettings`. The view sets the switch to 1 when the user answers Yes. In the same way, `ApplyEquipmentChanges`, `CheckEquipmentComplete` and `RecreateOpenPage` take an `int` that is really a yes/no value, so call sites pass 1 or 0. The `b` prefix already promises a bool, so the type is simply wrong. I'll change the declaration and definition to `bool` and drop the `!= 0` comparisons, since the value can be assigned directly. The literal 1s and 0s become `true` and `false`. `RecreateOpenPage`'s vague `flag` parameter gets a meaningful name, `minimized`. `ApplyEquipmentChanges` still returns an `int` because callers compare its result to `QDialog::Accepted`.

In the view tests that cover the V key, the setup and teardown assignments become `false` to match the new type. The existing `EXPECT_EQ(g_bVerboseWifiErrors, 1)` checks still compile, because a bool promotes to 1 when compared with an int, so they can stay as they are. They still pin down the behaviour that matters: pressing or typing V with no page open asks the question, a Yes sets the switch, and the question is asked again each time. Other users of `g_UkEdition` or of these parameters probably exist elsewhere and still need a look for int-style use.